The check that starting the window without a phonetic table first shows one error box and then opens an empty but usable window is tested only on Win32. The Qt build has the same behaviour and the same user-facing promise, but nothing pins it down there. That scenario belongs with the shared window scenarios, so that every platform runs the same checks. The box's text, caption, stop icon and single OK button must still be checked. The window must still be shown to stay hidden until the box closes, and to work afterwards.

Today the Win32 error tests hold a test, WithoutATableTheBoxComesFirstThenAnEmptyUsableWindow. It sets up a BoxCatcher and hooks whileShown to enumerate the thread's windows for a visible TForm1. It creates the window without a table and checks the one box's text against a locally built message. It checks the caption, the IDI_ERROR icon and the OK button. It then checks that the form is empty, types "ㄇㄚ=媽" and clicks a lookup. The helpers SystemPathOf and OpenErrorBox live in an anonymous namespace in this file. So the expectation is Win32-only and the scenario cannot be shared.

I am moving the scenario into the platform-neutral scenario tests and giving the window driver a small box-catching interface. The interface has CatchBoxes and CaughtBoxes, which return a ShownBox with text, caption, a stopIcon flag, the buttons and windowShownMeanwhile. It also has MissingTableText for the expected message. Keeping raw HICON or QMessageBox enums out of the shared test is the point. Each driver reduces its own notion of icon to "is it the stop/critical icon". Each driver also reduces its own notion of visibility to a bool. An alternative would be an #ifdef in the shared test, but that defeats having a driver at all.

On Win32, OpenErrorBox moves into the win32 test support and is declared in its header so the driver can reach it. SystemPathOf stays file-local beside it, because the expected path must be the one the system reports while that folder is current. The driver records visibility per box number in a map, indexed by the box count minus one at show time. Catching must start before the window is created. The catcher member is therefore declared before window_, and it outlives the window on destruction. The Qt driver gets the same catcher member, but no map. Its expected text is built from QDir's filePath and "No such file or directory."

The shared test should pin these down. Exactly one box appears, its text equals MissingTableText for the driver's folder, and its caption is the program name. It carries the stop icon and only an OK button, and no main window is visible meanwhile. The window then starts empty. A lookup of "八" on it finds nothing. Typed text becomes searchable, and no further box appears.